When the disk fills up during a session recording, the failed write goes uncaught in a socket or timer slot, and the program may go down with it. The recording should stop cleanly instead, and the data already committed should stay readable. Calls should go on being heard. The instructor should be told once, with the file and "disk full".

Today the header exposes a mutable record() pointer. The callers write into it directly: hear() adds calls, the voice recorder's spurtEnded lambda adds spurts, and ExerciseRunner and InstructorWindow add events and expectations. None of these writes handles a RecordError. They run from slots, so a full disk throws out of the event loop. I want every write to go through the monitor. record() becomes const, and recordEvent and recordExpectations are added. A private writeRecord template wraps the write in a try/catch and sends any failure to abandonRecording. That function logs the reason, moves m_record out, closes it so the committed part stays readable, and emits recordingFailed.

SessionRecord also signals writeFailed, probably for failures during its deferred commits. I connect that signal to abandonRecording as well. Moving m_record out first makes a second failure a no-op, so the signal fires once per recording. InstructorWindow resets its label, unchecks the record action and shows an error. ExerciseRunner says the message. A test should fill a small disk and check three things: recordingFailed fires exactly once with "<path>: disk full", isRecording() turns false, and later calls still emit callHeard. It should also check that the saved record still loads.